Returning purchases (and sales) freezes the window. With a large store, the whole return runs on the UI thread: writing the store, then updating the catalogue and the app's lists. The screen stops responding until all of it finishes. The slow store write should happen off the window's thread, so the UI stays responsive and only the short follow-up work runs on it.

Today PurchaseReturns::returnLines does everything in one call. It builds the LineReturns::Setup, calls LineReturns::returnLines, and on success writes outcome.remaining and outcome.allReturns into AppData's lists, clears the selection, and calls notifyChanged. PurchaseReport::_returnPurchase calls it directly on the UI thread. I can't move that whole call to a worker thread, because AppData and its notifications belong to the UI thread. So I split it into two parts. storeReturn touches only the store and can run as a StoreJob. showReturned does the UI-side work. It also returns early when the outcome failed, so a failed return changes nothing in the catalogue or the lists. The shown-stock move through LineReturns::moveShownStock belongs in showReturned as well, because it touches the catalogue.

I keep returnLines as storeReturn followed by showReturned, so existing callers and tests behave the same. SalesReturns gets the same split. In the report, the completion callback has to guard the screen with QPointer, because the window may close while the job runs. The action stays disabled and the cursor stays busy until the result comes back. The large list the return replaces should be freed off the UI thread. A benchmark should measure the longest UI block during a return, and tests should check that a failed outcome leaves the lists untouched.